Saving generated code from the code viewer should behave the same way as the bulk export. Today the viewer has no shared save behaviour. It should propose the box's recorded source file name, or a default name for the class when none is recorded. It should ask before overwriting an existing file and give Pascal units the proper unit heading. After saving, it should record the file name and file age on the boxes. There is also an inconsistency in bulk export: Java export sees only the main diagram's connections, while Pascal sees those of all sub-diagrams too. Both should see the same set.

ExportAllClasses builds pascalConnections from PascalConnections(main) and hands that list only to TPascalExport. TJavaExport gets main.Connections directly. Judging by how the list is used, PascalConnections probably gathers the connections of the main diagram and all its sub-diagrams, so a Java class whose associations are drawn only in a sub-diagram would export without them. I want one list, which I'll rename to connections, passed to both generators, with a short comment saying that both see the main diagram plus sub-diagrams. I'd rather not build a separate collection for Java, because the existing one already does the job.

For the code viewer I want two helpers next to SetFileAgeForClass. ProposedFileName returns box.SourceFileName if it is set. Without a UMLClass it returns an empty string. Otherwise it returns DefaultJavaFileName for language 2 and DefaultPascalFileName otherwise. SaveGeneratedSource asks the overwrite question only when the file exists, and any answer other than Yes returns Declined. Pascal output is wrapped with WithUnitHeading, using the unit name from the chosen path. The write goes through WriteSourceFile, and on failure it returns Failed without touching the box, since that helper already shows the message. On success the box stores the file name without the directory and its FileAge. SetFileAgeForClass then runs from MainDocument, so every box of that class, including those in sub-diagrams, gets the same age. The result is a three-way SaveOutcome, because the caller needs to tell a decline apart from a failure. The documentation viewer needs the same ask-before-replace behaviour, so I'll add an analogous SaveDocumentationAsked there that reuses the enum and keeps that viewer's own question text.

Tests should cover several cases: the proposed name with and without SourceFileName, and for both languages; declining the overwrite leaves the file and the box unchanged; a Pascal save carries the unit heading while Java is written verbatim; after a save, boxes of the same class in a sub-diagram share the new age; and a Java export includes an association that is drawn only in a sub-diagram.